Certificate-name mismatches are hard to understand today, and some host names and CA files are handled badly. A host written with its trailing dot ("localhost.") should be treated as the same name: it should be resolved, checked and sent in SNI without the dot. A wildcard such as *.example.test should cover exactly one label, ignoring case and a trailing dot. When a wildcard sits right under a top-level name, or an address appears only as a DNS entry, the refusal should say why. A CA file that is a folder, or that holds a truncated certificate, should fail with its own message. A bundle with text around the PEM should still load.

When the handshake fails on the name, raiseCertificate produces "certificate is for X, not Y", where X comes from IdSSLCertificateNames. That is accurate but leaves two cases puzzling. In the first, a certificate holds *.localhost and the user connects to feeds.localhost. The wildcard looks right, but it is refused because it has only one label after it. In the second, a certificate holds 127.0.0.1 as a DNS entry. Printed, the message reads "certificate is for 127.0.0.1, not 127.0.0.1", which looks like nonsense. The verdict in hand, X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH, cannot tell these apart from an ordinary mismatch, so the message needs to know what kind of entry each name was.

My plan is to leave the verification itself to OpenSSL and add an explanation only after it has refused. Rewriting matching in our own code would risk disagreeing with the library. namesOf currently returns plain strings, so I will turn it into a small CertName that carries a dns flag. DNS SAN entries are flagged. IP entries and the common-name fallback are not, because a hint about DNS entries should never fire on those. A mismatchHint helper will lower-case the host and drop one trailing dot, then walk the DNS names. If the verdict was an address mismatch and a DNS entry equals the host, it says the address is held as a DNS name. If the verdict was a name mismatch and a wildcard entry's parent has no further dot (so "*.localhost" but not "*.zelmora.test"), and the host is longer than that parent and ends with it, it says the wildcard needs two labels. In every other case it returns an empty string, so ordinary mismatches keep their current text. The leaf can be null, in which case there is no hint.

Edge cases I want pinned down. "zelmora.test" and "a.feeds.zelmora.test" against *.zelmora.test must get the plain message, with no wildcard hint, because that parent has two labels. "Feeds.Zelmora.Test." must be accepted, which depends on OpenSSL's own case folding and on the dot being removed before the name reaches the check. The hint's own stripping of the dot only matters for the message. Lower-casing is done by hand to stay ASCII and locale-free.

The trailing dot needs handling elsewhere too. For "localhost." to resolve, pass the name check, and appear in SNI as "localhost", the handler and probably the URL path must strip it before resolving and before setting the server name. I still need to find where that happens and whether the CLI test through --ca-file relies on it. The CA file loader also needs a look. The existing test expects "no PEM certificate in it" for an empty file. A folder and a file whose second certificate is cut in half must each fail with their own message and must never quietly fall back to the system store alone. Meanwhile comment text before and after a PEM block must still load.

In this test file, I will add the trailing-dot test and check the ServerNames the front saw. I will add a wildcard test that connects to 127.0.0.1 but passes the name to StartTLS, so one site with five Pong scripts can serve every name. It uses a certificate with *.zelmora.test and *.localhost and compares exact messages, including the "or" joining of names. I will add an address-as-DNS test through Refusal, and extend the unreadable-CA test with the folder, cut and bundle files, reading the CA through ReadFile from the FileBytes support header.

The exact message texts are the contract here, so the tests compare full strings rather than substrings. The bundle case ends with a real "pong" to show that a tolerant loader still verifies.